Several adaptive-luminance tests fetch the luminance measurer for a display with `measurer(id)` and then use what comes back straight away. When the measurer is missing, because adaptation never started or was torn down early, the test dereferences an empty handle and the whole test binary crashes. That hides which test failed and stops the other tests from running. These tests should fail cleanly with a clear message when the measurer is absent. The half-second pause test should also confirm that exactly one capture stream is running before it takes the front stream.

In the AdaptiveLuminance fixture, each test that needs the measurer calls `measurer(id)` and keeps the result in a `luma` local. The tests then use it with no check: they call `luma->adapt(...)`, read `luma->cancelledTasks`, `luma->adjustingLuma` and `luma->smoothTask()`, or set `luma->skipNextBrightnessObservation`. The `ASSERT_TRUE(luma)` I plan to add only compiles if the result converts to bool, so it is probably a pointer or a shared pointer that can be null. If a change in the adaptation setup ever leaves no measurer, these tests do not fail. They crash, and gtest cannot report anything useful.

The fix is an `ASSERT_TRUE(luma)` right after each lookup, in every test that uses the measurer. I choose ASSERT over EXPECT because the following lines depend on the pointer being valid, so the test has to stop at that point. The table-driven test TargetsFollowTheMeasurementAroundTheUsersLevel looks the measurer up again in each loop pass. The assertion goes inside the loop, and a failure there ends the whole test, which is acceptable. I am not making the fixture helper assert for the callers. Because ASSERT only returns from the function it is written in, an assert inside a helper would not stop the calling test by itself. So the checks belong at each call site.

AUserChangePausesMeasuringForHalfASecondAndResetsTheReference also calls `capture.runningStreams().front()`. On an empty container that is undefined behaviour and not a test failure. Before that line I assert `running() == 1u`. That protects the `front()` call and also pins down that adapting opens exactly one stream. A second stream would probably point to a leak in how streams are started. I assume `running()` counts the same streams that `runningStreams()` returns, and that needs a quick look before I rely on it.

Nothing in the behaviour under test changes. The expectations about walks, cancelled task ids, the overlay jump and the user pause all stay as they are. The only effect is that a missing measurer or a wrong stream count now shows up as a named assertion failure in the test that hit it, and the remaining tests still run.